The scene-tree benchmark covers chains, queued entities, children, game objects, hiding, texts and buttons. It says nothing about composition sequences held inside other sequences, which scripts can nest as deeply as they like, or about DumpEntities on deep or wide trees. I want new sections, runnable by name as nested, siblings, rewind and dump, and included in the default run with sensible small and large sizes. They should measure building and per-frame cost for deep and flat sequence trees, Rewind on deep nesting, and dump time and output size. The aim is to see, and guard, how these costs grow with depth.

Today the benchmark is a list of named sections, each with a small and a large size. Run dispatches each section to a function that returns a pair of times, and Print turns those into a table of first and second milliseconds and microseconds per item. The usage line lists the section names. Nothing here touches CCompositionSequence. The sequence code is being reworked so that every pass over the elements runs on an explicit stack. That covers update, drawing, rewinding, marking transforms dirty and destruction. The holding check in AddElement also now walks up from the inner sequence and down from the outer one in turn. I want numbers showing that deep nesting stays cheap, and numbers that would catch a return to per-level recursion or a quadratic check.

I'll build both shapes with one helper that takes a nested flag. Each new sequence is added to the current one and played. With nesting, the new one becomes the current one; otherwise everything hangs off the first. The top is attached to a fresh rendered entity and played last, as a script's attached sequence is. The inner sequences must never be attached, because AddElement refuses a sequence the manager already updates. Adding a fresh, empty sequence to the innermost one should take only a few steps of the holding check, so building a chain of 200000 should stay linear if the rework is right.

For a frame I move the outermost sequence with SetX, so that every transform below it is marked dirty and recomputed. Then I update the manager, advance the render context and render. Drawing needs a CRenderContext installed through SetRenderContext, which I clear again afterwards, so the header is needed. One warm-up frame runs first, and the second time is the mean of four frames. The siblings section runs the same code with one holder, which gives a flat baseline for the nested case.

Rewind is different. As the sequence's rewinding is defined, each level updates everything below it by 0 before its own elements rewind. That makes the cost grow with the square of the depth whatever the traversal does. So its sizes are kept small, 500 and 2000, and the header comment says why. I time Rewind(true) and then Rewind(0.5f) on the same nesting.

For the dump I build a chain of named entities, then the same count of siblings under the first one. DumpEntities writes to the log, so I truncate the log file first, which needs the fstream header. Each line carries one depth mark per level, so the chain's text grows quadratically and the siblings' text linearly. To show this I record the chain's file size. Times has room for only two values, so the bytes for each size go into a small global array indexed by slot, printed under the table. Each shape gets its own CEntityManager so the two trees don't mix.

Along with the code, the file header comment describes each new section and the default sizes. The usage message lists the new names, and the section table gains nested and siblings at 50000 and 200000, rewind at 500 and 2000, and dump at 2000 and 8000. The benchmark is not a pass/fail test. What its output should show is a per-item cost for the nested and siblings sections that stays roughly flat between the two sizes. The ordering and correctness of nested passes belong in the composition unit test.